Indexing a mounted resource folder is slow on large trees because the excluded-extension check redoes a multibyte-aware, case-insensitive comparison for every entry in the exclusion list on every file. Make the check cheaper while keeping exactly the same files excluded, including names with Japanese double-byte characters, mixed-case suffixes and names that are only an extension.

Today `IsExcludedFile` finds the last dot and then calls `HasExtensionAt` once for each entry of `kExcludedExtensions`, so every file pays for many multibyte-aware case-insensitive comparisons. All the excluded extensions are plain ASCII of 3 or 4 bytes counting the dot. On ASCII text, such a comparison only folds A-Z, and no other character folds onto an ASCII letter. So I can lowercase the suffix once into a small buffer and compare it with `strcmp`. I stop early when there is no dot, when the suffix runs past 4 bytes, or when it contains any byte at or above 0x80, since no listed extension could match in those cases. A faster multibyte compare would still fold once per entry, so I am not taking that route.

The test should pin the edge cases where the two approaches could differ. The first is "表.TxT": its trail byte 0x5C must not count as a separator, and its mixed-case suffix must still be excluded. The second is "full.ｔｘｔ": full-width letters must not fold onto the list, so the file stays indexed and dirCount rises to 7. The third is a bare ".db", which must be excluded.